The chart paint benchmark measures the hour-long overview chart only at 2× density, as on a high-resolution screen. Many people run the dashboard on ordinary 1× displays, and we have no number for what an hour of readings costs to paint there. We want the overview hour chart measured at both 1× and 2×, for one series and for two series, so the cost on standard screens can be tracked next to the high-density figure. The panel's CPU tile benchmark can stay at 2× only.

At the moment paintChart always builds its target image at twice the chart's size and sets a device pixel ratio of 2. So every benchmark in the file, both the CPU tile and the hour overview, measures high-density painting only. BM_OverviewHourChart takes a single argument, the number of series, and registers values 1 and 2. The header comment also says the image is painted at 2× so that antialiasing at high-resolution density is counted.

I'll give paintChart a density parameter that defaults to 2. I'll use it for both the image size and the device pixel ratio, so the two can never get out of step. Because of the default, the other callers keep painting at 2× with no change. I could have written a second helper or copied the hour benchmark for 1×. Passing density as a second benchmark argument is simpler, and the existing range(0) series count keeps working beside it. I'll register the hour benchmark with Args pairs covering series 1 and 2 at density 2 and series 1 and 2 at density 1. Listing the 2× pairs first keeps the existing cases in their old order, followed by the new 1× ones. Each case now has two arguments, so its reported name changes. Anything that compares stored results by name probably needs a look. I'll add a short comment saying which argument is which, and update the header comment to say the hour chart is also painted at 1×.

Density has to be an integer here, because range(1) is cast to int. Fractional ratios are out of scope. The main thing to check is that the 1× cases really produce an image at the chart's own size with a ratio of 1. A quick look at the results should show the 1× runs costing less than the matching 2× runs.